The count spin box in the analysis window behaves differently from the other numeric inputs in the application. It should work like the app's standard numeric field, so users get the same input handling everywhere and the analysis window does not feel inconsistent.

In AnalysisWindow's constructor, CountSpin is a plain QSpinBox. It gets an object name, a minimum width of 80 and right alignment, and sits next to LinksCombo. The project already has a shared numeric spin box in ui/common, which the other windows probably use. This one field was left as the stock Qt widget, so it probably misses whatever behaviour the shared class adds, such as wheel or keyboard handling or formatting. I would rather swap the constructed type than copy that behaviour here, because the logic then stays in one place.

NumberSpinBox is probably a QSpinBox subclass. If so, the existing setters, the CountSpin member typed as QSpinBox* in the header, and the valueChanged connections keep working. I still need to check the header declaration and confirm the subclass keeps the same value signals. A test should confirm that CountSpin is still found by object name, keeps its range and alignment, and still drives the analysis when its value changes.